The C++ sources don't follow one consistent layout. Function and constructor bodies open their brace on a line of its own, while classes and control blocks keep it on the same line. Switch labels sit flush with the `switch` keyword. Long lambda arguments to `Handle` and the `kButtons` table are wrapped by hand in ad-hoc ways. The whole project, including tests, should be reformatted to a single automated style so that later diffs show only real edits. Nothing about the program's behaviour should change.

The code currently mixes two brace conventions. Free functions such as `PlateText`, `Q` and `MenuPresenter` put the opening brace on its own line, and so do member functions like `Reception::Broadcast` and constructors like `StatusPanels::StatusPanels`. Class bodies, `if` blocks and lambdas attach the brace to the line. Inside `Reception::ButtonClick` and `Reception::Broadcast`, the `case` labels sit at the same indentation as the `switch`. In `Broadcast` each case is a one-liner such as `case 1: ConnectAction(); break;`. The `Handle(...)` calls in `ConnectAction`, `DisconnectAction` and `ToggleAutoRetry` have their body lambda and `Case` list wrapped by hand, so their indentation drifts from call to call. None of this is wrong, but it is not reproducible. Every hand edit risks another variant, and reviews get noisy with whitespace.

The root cause is that no one formatter output is treated as authoritative. I don't want to fix this file by hand. I want to apply the project's formatter configuration to every translation unit, tests included, and take its output as the style. The other files need the same treatment: `Config_Port`, the `Node_Info` and `ClickCloseWindow` code, and the startup test. Otherwise the inconsistency just moves to a file boundary.

The style I'm aiming at has these traits:
- Function braces are attached.
- Case labels are indented one level inside `switch`, with each statement on its own line.
- The column limit is respected. For example, the `hardware_ = AddLabel(...)` line in `Node_Info` and the `options.instance_key` line in the test get broken after the `=`.
- When a `kButtons` entry doesn't fit on one line, each field goes on its own line. This is why the four wide `kButtons` entries become one field per line, while the short icon-button entries stay on one line.
- Function-call arguments align to the opening parenthesis. So the lambda bodies passed to `Handle` are indented under the `[this]` capture, and the `Case{...}` entries line up beneath the first one.

I'd rather accept the formatter's choices than argue each one. The whole point is that the next run is a no-op.

The main risk is an accidental semantic edit hiding in a large whitespace diff. I'll check the places where reflow could plausibly touch meaning:
- The `Case` lists in `DisconnectAction` and `ToggleAutoRetry` must keep their order. `Case{{0x1101}...}` must still precede `Case{{kErrComms}...}`. `ShowAndEnd({kErrLocal})` and `Ignore({kErrSubDev, kErrDevice})` now share a line, but their order must stay the same.
- The `fault_to_status` capture in `ConnectAction` must still be passed alongside `ShowAndEnd({})`.
- The `return;` after `close()` in case 0 of `ButtonClick` must survive, so the cursor-to-button code is still skipped after closing.
- String literals must be untouched, including the padded status-bar texts. Wrapped `ShowMessage` calls only split between arguments, never inside a literal.

Comments like the one above `PlateText` have to stay attached to their function. I also need to make sure `Q(std::string_view)` in the info-window file and the test helpers keep their signatures. Only the brace moves.

For testing, there is no new behaviour to pin, so the existing suite is the guard. The data-driven `StartupTest::startUp` rows still exercise connect, off-line and auto-connect paths through `Reception`, and they should pass unchanged. Beyond that, a formatter check in dry-run mode across the tree, failing on any difference, would keep this from regressing. Whether that fits into the existing build or CI still needs a look. I'll also confirm that the build produces no new warnings. Reflow shouldn't cause any, but it's a cheap sanity check after touching this many lines.